The edit box in this benchmark holds texts and listings, and the benchmark should measure it wrapped the way the window wraps its listing's box. The same goes for the fresh box it compares against after a paste. Otherwise the timings and the line-count check describe a box that the app no longer builds.

The boxes are becoming able to take a wrap rule. MainWindow will set one on each edit box from its settings via WrapRuleOf(settings->box). The lines tests will also give their boxes the rule for Box::编辑框2 so they wrap as the window's listing's box does. This benchmark file still creates a bare marvek::EditBox in Run, and a second one named fresh in RunPaste, with no rule. What it times is therefore not what the window runs. I'll include window/listing_wrap.h and call setWrapRule(WrapRuleOf(marvek::Box::编辑框2)) on the main box before its geometry and text are set.

The fresh box in RunPaste needs the same rule. Its line count is printed beside the pasted box's count to show whether the paste left the lines right. If the two boxes wrapped by different rules, a mismatch there would mean nothing. I considered leaving fresh on the default rule, the way the lines tests hold their boxes against a plain fresh wrap. But here the report compares like with like, so both boxes should use the listing rule.